The Fcitx5 test client tells Fcitx5 about a window's focus change the moment X reports it. Real toolkits are often slower: a busy application can send FocusIn or FocusOut well after its window gained or lost focus. Because the client always reports focus at once, tests cannot reproduce the late focus reports that confuse input-source switching. That includes focus leaving a context briefly and then returning to the same one. The client needs to take a focus delay in milliseconds on its command line, ahead of the existing arguments, so tests can exercise this timing.

Right now the client reads the typing delay from argv[1] and treats argv[2] onward as window classes. For each window it creates a context and watches XCB focus events. When one arrives for the window, it immediately calls FocusIn or FocusOut asynchronously on the bus. On FocusIn it also schedules the "n" key typeAfter milliseconds later. With focus reported instantly, whatever polls Fcitx5's focused contexts in the switcher always finds focus where it expects. Only a slower client shows the cases that matter: the old context still focused, or focus dropping away and returning to the same context within one wait. I'm reworking the switcher's look loop at the same time to latch "focus has left" across polls, so it needs a client that actually produces those cases.

The simplest way to get there is to defer the D-Bus focus call with QTimer::singleShot(focusDelay, …). The lambda captures the window by value and a bool for in or out, computed when the event arrives. The event pointer and the loop's type variable are gone by the time the timer fires, so the lambda cannot read them then. I'm not delaying the X focus handling itself, because the toolkit-side lag is the only thing to model. Every focus call gets the same delay, so out and in should still fire in the order their events arrived; that is probably guaranteed for equal intervals, but it is worth keeping in mind. A zero delay comes close to the old behaviour, except that the call now waits for the event loop to come round.

The key timer stays tied to the X focus event and not to the delayed FocusIn. So a test must choose typeAfter against focusDelay on purpose, depending on whether the key should land after the context has focus. The usage check becomes argc < 4, typeAfter moves to argv[2], and classes start at argv[3]. The usage text and the header comment describe the new FOCUS-MS argument. Every script or test that runs fcitx5_client must now pass the extra leading number, and those callers still need a look.

A test should use a noticeable focus delay, switch away from a window and back, and check the "key CLASS HANDLED" output. Pinyin should give 1 and a keyboard layout 0. That pins down that the switcher waits for late focus and handles focus returning to the same context, instead of settling on the stale context or timing out.